The datatypes' make and to actions each return a bare Cell*. That does not match the result type the shared action signatures in datatypes/actions.h expect, so these handlers cannot be registered or called uniformly. Every datatype, including float and percent, should declare make/to with that shared result type.

The float header declares make (which also serves `to`, and which percent! inherits) as returning Cell*. The same pattern holds for logic, char, integer, typeset, function, vector, the block-like make_to and a binary-style to. The definitions in those files return things like proto, spec or push() directly. My plan is to switch all of them to Outcome from datatypes/actions.h. This header then needs to include actions.h, since it does not include it today. I would rather change the return type than wrap each call site with adapters. Adapters would leave two signatures side by side.

The bodies can keep returning Cell* values unchanged, but only if Outcome converts implicitly from Cell*. That still needs a check in actions.h. Other callers of float_::make, such as the percent dispatch, must be rebuilt. A test should confirm that make and to on float!, percent! and the other types still produce the same values.